The importer picks the routine for a file by its kind alone, through its own hard-coded list, while the description of each (kind, schema version) pair now says how that pair is read, which document class it uses and which import routine takes it. The two can drift apart, and a version that should go to a different routine, or to none, cannot be expressed. The importer should follow that shared per-pair description, including the fallback for versions without their own entry. Clearing the importer should also forget the objects it collected per file.

Today ImportFile resolves the target map and then switches on aTalmirFile.FFileType. Each known kind casts the file with FileAs to its document class and calls the matching protected routine, from ImportKptFile through ImportListForRatingFile. tmftNone, tmftUnknown, tmftKp and tmftKvoks fall through to a plain break. FFileVersion is never consulted, so the importer keeps a second copy of the mapping that the kinds table in the file-type header now holds, where each row carries FImportRoutine next to the document factory and reader classes.

I want the dispatch to come from that row. I will call FindTalmirFileKind with the file's kind and version. By its contract it compares the version exactly and otherwise uses the kind's row for other versions, and it returns nil for tmftNone, tmftUnknown and tmftKp. A nil result means I return without importing, as the old break did. Otherwise I look up the routine whose id equals kind->FImportRoutine and call it.

The obvious alternative is to put a member-function pointer straight into the kinds row. That would make the format header depend on TTalmirImporter, and the routines are protected, so the table in the header could not name them anyway. So the row carries only an enum id, and the importer keeps a small static constexpr array of id/call pairs inside ImportFile, where it has access. Each entry is a CallRoutine instantiation templated on the document class and the member pointer. It keeps the FileAs cast, so a file whose object is not of the expected class still raises the same error with filename and caption, and it calls the routine on that reference and the map. I find the entry with a linear scan; with twelve entries that is fine. I do not index the array by the enum, so its order does not have to follow the enum's.

As for edge cases, tirNone matches no entry, so the loop ends and nothing is imported. That covers kinds like tmftKvoks, which probably have a row with a document class but no import, and any row deliberately marked tirNone. An id that has no entry would also fall through silently, so the test must catch a missing entry. GetTargetMap is still called before the lookup, so the map is produced as before even when nothing is imported. I am not changing that here.

Separately, Clear resets errors, warnings, objects without geometry and the bounds. It should also empty FFileObjects so that a new run does not carry over per-file state. I will add that next to the other clears.

The existing DispatchReachesTheImportOfEachKind test still needs to pass. I will add a test that walks every row of TalmirFileKinds(). For rows with a nil FVersion it uses a version such as "99", so the fallback path runs. It creates the document through the row's FCreateDocument, sets kind and version, runs ImportFile on a recording importer, and checks that the recorded call is the routine the row's id names, or no call for tirNone. A mapping from every enum value to a routine name, with its size asserted against tirListForRating + 1, means that adding an import id without updating the test fails loudly. Collecting the ids that were reached can also show that every routine is reachable from some row.